A derivation that runs 2^32 milliseconds or longer (about 49.7 days) reports a false elapsed time: the millisecond conversion caps the value at 0xFFFFFFFF. The elapsed time should be reported truly for any span the 64-bit tick counter can cover, not pinned at the 32-bit maximum.

Today TicksToMs divides the 64-bit tick count by ticks_per_ms and passes the quotient through SaturateToU32, so it returns a uint32_t. ElapsedMs returns that same narrow value. Any span of 2^32 ms or more comes out as 0xFFFFFFFF, and the header comment documents that cap. The counter difference from ElapsedTicks is already a full 64 bits, and ticks_per_ms is at least 1, so the quotient always fits in 64 bits. The fix is to widen both return types to uint64_t and return the plain quotient. A wider formatter would only paper over the cap, because the value it gets is already cut.

Callers have to follow. The report's elapsed-milliseconds printing probably goes through FormatGrouped, which takes uint32_t. It needs a 64-bit counterpart with a larger buffer bound for the 26-character "18,446,744,073,709,551,615". FormatGrouped can then forward to it. Other callers of ElapsedMs that narrow the result still need a look. The test should pin three cases: 0xFFFFFFFF ms stays exact, 2^32 ms comes back as 0x100000000, and ~0 ticks at one tick per ms gives ~0. The test helper that returns milliseconds must also widen.